Constants across the project do not follow one naming convention. Most named constants use a "c" prefix, but a number of tests and some headers still use a "k" prefix: the frame width and height in the GL rendering tests, the colour tables, the clash highlight and marker colours, the dimmed alpha, and the load-notice and decimal-column limits. The names should be made consistent everywhere, including the headers and every test and fuzz harness that uses them, so that readers and grep see one convention. Behaviour, values and test thresholds must stay exactly as they are.

The file I am working in is a rendering test in the hk::test namespace. Its anonymous namespace declares two constexpr ints for the frame size, 96 by 72. A Frame helper uses them to size a pixel buffer and to read the front buffer with glReadPixels. LitRig builds its GLRig with them. The picture comparisons use them in tolerances such as the pixel count divided by 500, by 8 times one minus the scale, and by 10. The picking loops step through them from 4 in strides of 9. Colour also keeps a local static table of three TColorVector values under a k-style name. Nothing here is wrong in behaviour. The only problem is that these names use the "k" prefix while the convention I want is "c".

I am treating this as a pure rename and not as a wider cleanup. I could fold the two dimensions into one shared test header, since another test declares its own pair at 64 by 48, but the tests deliberately differ in size. Sharing them would couple the two tests and change what one of them checks. Each file keeps its own local constants and only their names change. The function-local colour table is also renamed, so that no k-prefixed constant is left, even at function scope.

Edge cases are few, but they are easy to get wrong. Every use has to change together, and every numeric expression has to stay as it is: the 500, 8 and 10 divisors, the cast to int in the reduced-resolution bound, the std::size_t widening before the multiplication in Frame, and the 4 and 9 loop bounds and steps. A missed use still compiles only if something else with the old name happens to be in scope, so the old names should disappear completely. I also must not touch cMovingDetailScale. It already has the c prefix and shows that prefix is the one to move toward.

The rename reaches beyond this file. The clash highlight header exports the two clash colours and the dimmed alpha as inline constexpr values, and its .cpp uses them in Apply. The clash markers header exports a marker colour and a pixel radius, and its comment on Fit names the radius constant, so that comment has to change too. The markers .cpp uses both. The load limits kMaxLoadNotices and kDecimalColumnLimit are used by the data-file tests and by the fuzz harness, so their declarations, which I still need to find, must be renamed along with them. The reference-image test has a colour tolerance and a differing share, and the bad-data-file test has a good-point string. Each of these gets the same treatment.

Because the exported constants change name, anything outside these files that refers to them would break at compile time. I should grep the whole tree for each old name once the rename is done. Comments and messages count as well. The Fit comment is one case, and there may be others in documentation.

Testing needs no new case. The existing tests already pin the behaviour. The merged-drawing test compares pictures and picks within a fixed tolerance. The reduced-resolution test checks coverage and picking at each scale. The view-culling test, the reference image and the bad-data-file tests all cover the other renamed constants. They should pass unchanged with the same thresholds, and the fuzz target should still build. A clean build and an unchanged test run are the evidence that the rename preserved values and meaning.